The test that checks each script function's argument-count condition only derives "argc == N" on its own. Every function with an optional last argument, such as loadGame and saveGame, must be listed by hand as an exception. Its expected condition should come from the function's declared minimum and maximum argument counts instead, so new optional-argument functions are covered without extra bookkeeping.

countCondition first looks the entry up by name in otherCountChecks. Only if the name is absent does it build "argc == " plus entry.minArgs. So loadGame and saveGame each carry a hand-written "argc == 0 || argc == 1", and any other function that gains an optional trailing argument would need its own line there. That table is meant for odd shapes: "argc >= 2", no check at all, or lua_gettop(lua) == 0. The one-optional-argument form is regular, and the entry already records it through maxArgs, so I want the expected text derived from that.

When entry.maxArgs equals entry.minArgs + 1, I will append " || argc == " and maxArgs to the stored string. This produces exactly the text the two removed entries spelled out, so I can delete them from the table. The lookup by name still runs first, so real exceptions still win. If maxArgs equals minArgs, the result is the plain form. A wider range gets no special handling, so such a function still needs a table entry. The comment above the table has to say that both regular forms are excluded. The test should still pass for loadGame and saveGame without their table entries.